When a shot is launched, its first screen outline is found by having Ogre derive the node's world transform and then projecting through a separate view and projection matrix. The launch code already has the node's world transform, worked out from its parent. The outline should be built from that transform and come out the same as Ogre's.

Today Obb::updateScreenPolygon takes no arguments. It projects each world corner through view and projection separately with screenPositionOf, then outlines the flat quad or the hull. A caller that already has the node's world affine still has to let Ogre derive it, and every corner pays for two matrix products. I'll add an overload that takes nodeWorld and the collision camera's viewProjection. It saves previousCentre, transforms the local corners, projects the node's translation as the centre, and projects the 4 or 8 corners with the inline single-matrix screenPositionOf.

I won't copy the outline tail. I'll move the flat/hull branch and the rest into a private outlineScreenPoints that both overloads call, so the two paths can't drift apart. The clip helper handles w near zero by returning offScreenPosition. A test should launch shots under a turned, scaled and moved rig or parent, including half-turn and kept-facing cases. It should check that the facing, cull radius and outline match what Ogre derives.